Every held result row currently costs two heap allocations: one for the element and one for its text. With results of a million rows, this wastes memory and slows the query thread's hot path. Result rows should be stored more compactly. References that the list view holds to rows must stay valid while more rows arrive.

Right now CResultStore keeps each group's rows in a std::deque of std::unique_ptr<CBufferElem>, and CElemArray uses a vector of unique_ptrs. So every row has its own heap block on top of its QString. At() dereferences the pointer, and OpenGroup pushes a make_unique for the connection title. I want to hold CBufferElem by value in both containers. That means At() returns the element directly, OpenGroup emplaces it in place, and CElemArray::Add moves the element's contents out of the unique_ptr it is given. The Intake path that moves batches into the store probably needs a look as well.

I keep the deque and don't switch to a vector. The reason is that a deque never relocates existing elements on push_back, so references from At() stay valid as the store grows. Tests have to change to match. "Moved, not copied" can no longer mean the same element address. It can mean the same text buffer (constData). I also need a new test that takes references to rows, feeds thousands more rows into two groups, and checks that the addresses and the texts are unchanged.